The deployment root is looked up from the TALMER_DEPLOY_DIR environment variable in more than one place: the node-selection dialog's file picker and the file synchronizer each do their own lookup. Every part of the program should resolve the root the same way, so that the picker and synchronization always agree on where deployed files live.

Today the file-select slot in MNodesSelectDialog opens its QFileDialog at a static root read straight from qEnvironmentVariable("TALMER_DEPLOY_DIR"). The synchronizer has its own deployRoot() helper doing the same read. On top of that, SynIconFiles builds icon paths by hand as root + "/icon/" + type + "/" + uuid + ".xco". Each caller owns its copy of the rule, so any change to how the root is found has to be made in several places and can drift. I'm moving that rule into one shared place, a small MDeployPaths helper with Root() and IconFile(), and having both files call it. The dialog only needs Root().

I'm keeping the function-local static in the dialog. It still caches the first value for the life of the process, as the comment says, so the picker's starting folder doesn't change. The synchronizer calls Root() each time it needs the path, with no cache. If the helper ever caches internally, that's a change in behaviour I should check. A test should pin down three things. Root() should return the environment value exactly, including when the variable is unset or empty. IconFile() should reproduce the old path format. And the synchronizer's config paths should be unchanged.